The sample side tables used to test breakdown files are written out inline in one test. Other tests now need the same sample: a byte-for-byte fixture comparison and a digest test that alters metadata. They should all share one definition so the samples cannot drift apart.

Right now the side-tables test builds its own vector of SideTable. It holds trunk_feeders with several texts, an empty row, and a tab and a line break inside texts. It also holds work_items, plus an "empty" table with no rows. I'm adding a fixture test that compares encodeFile output with sides against breakdown_sides.cds. I'm also adding a digest test that changes meta entries of a file written with sides. Both need exactly that data. If each test keeps its own copy, one copy can change while the fixture bytes stay the same, and the byte test would fail for an unclear reason.

So I'm moving the literal into the shared test helpers next to sampleMark, as sampleSides, and having this test call it. Its values stay the same, so what this test checks should not change. The fixture file probably still needs to be generated once from that same data. This test should keep checking that the sides survive the round trip and are checked together with the rows.